Uploading web reports over FTP has three problems. A login typed into the server address can be echoed back in error messages. A server allowed plain FTP never gets TLS, even when it offers it. An interrupted upload can damage the report already published. Each should be fixed.

Today FtpServerOf refuses an address carrying user info, but its error quotes address.trimmed(), so "bob:Hunter2@host" puts the password straight into the message shown to the operator. I want one helper, declared in this header, that strips everything between the scheme and the last '@' before the first '/'. The parser can then refuse any address whose stripped form differs from the original and say why. Every error message quotes only the stripped form. Odd inputs still have to come out clean, such as a double '@', a non-ftp scheme, or a host given without a scheme. A test should check that each of these is refused and that "Hunter2" appears nowhere, and also that a plain "host:2121" still parses to port 2121.

UploadFile currently writes straight to the published name. I'll restructure it so it stores the file under a temporary name next to the target, then renames it after a complete transfer and removes the leftover on failure. Where plain FTP is allowed, it should still try TLS first, probably by asking for TLS only when available rather than requiring it. Tests should cover three things: a broken large upload leaves the previous file byte-identical with no ".part" file left behind, a first failed upload leaves nothing at the published name, and a TLS-only server is still reached when plain FTP is allowed. The header comment needs to describe all of this.